Drawing a marker set with many symbols is slower than it needs to be. Every symbol and every connecting line is drawn with pen and brush objects created fresh for that one call, so the renderer treats each as a new style and sets it up again, even when thousands of markers share one look. Drawing on a scaled renderer also copies the whole symbol artist just to change its size. Symbols of one style should reuse the same drawing attributes from call to call, and only set them up again when the style really changes. What appears on the map must not change.

Today `DrawSymbol` builds a local `engine::TGBrush` and `engine::TGPen` on every call. It defines the brush as a solid `FillColor`. The pen is solid at `BorderSize` pixels when `BorderSize > 0`, and otherwise clear and 1 pixel wide. `DrawConnector` does the same with a local pen in `ConnectorColor` at `ConnectorSize`. The connector presenter's `RenderObject` builds a third pen of its own from the artist's connector fields. `DrawOnRenderer` copies the whole `TOVSymbolArtist`, overwrites `Size` with the scaled value, and calls `DrawSymbol` on the copy. Each pen and brush is therefore a new object with a new change stamp. A renderer that tracks attributes by stamp probably treats every symbol as a new style and does its setup work again.

My fix is to let the artist own the attributes it draws with. I'll add three mutable members, `symbolPen_`, `symbolBrush_` and `connectorPen_`, and a private `UpdateAttributes()`. That function compares each attribute with what the current fields call for: colour, style, width, and pixel width unit. It calls `Define` only when one of them differs, or when `ChangeStamp()` is 0, which means the attribute was never defined. While the style stays the same, the stamps stay the same, so the renderer sets the attributes up once. I thought about caching by a hash of the fields, or letting the renderer dedupe equal attributes. Keeping the objects themselves is simpler, and it fits how stamps already work. The members have to be mutable because every draw method is const. Since the artist is then changed during drawing, I still need to check whether one artist is ever drawn from more than one thread at once.

The copy in `DrawOnRenderer` has to go. Copying would also copy the cached pens and brush, and the copy's stamps could differ from the original's, so the caching would be lost. I'll split out a private `DrawSymbolOfSize(renderer, centre, size, maxSize)`. `DrawSymbol` will pass `Size` to it, and `DrawOnRenderer` will pass `ScaledPixels(Size, PrintScaleOf(renderer))`. Only the symbol size is scaled and the border is not, which matches the existing header comment. The `maxSize` clamp stays as it is.

The presenter should stop building its own pen. A public `ConnectorPen()` will refresh the attributes and return `connectorPen_`, and the presenter will pass its address to `SetPen`. The brush and pen headers move from this source file into the artist's header, because the members need the full types there.

There are a few edge cases. With `BorderSize` at 0 or below, the pen must still be clear and 1 pixel wide, and the comparison has to use those effective values; otherwise it would redefine the pen on every call. The brush's background `clWhite` is a constant, so I won't compare it. `DrawConnector` still returns early when `ConnectorSize <= 0`. `ConnectorPen()` has no such guard and defines the pen with whatever `ConnectorSize` holds, just as the presenter did before. If someone changes a public field such as `FillColor` between draws, the next draw must notice it and redefine the brush, which moves its stamp on.

Tests should check several things. Drawing two symbols in a row with the same style must leave the pen and brush stamps unchanged. Changing `FillColor`, `BorderColor`, `BorderSize`, `ConnectorColor` or `ConnectorSize` must produce a new definition with the new values. `BorderSize` 0 must give a clear pen of width 1. `ConnectorPen()` must report a solid pen in pixel units with the artist's colour and width. `DrawOnRenderer` on a scaled renderer must draw a symbol of the scaled size while `Size` on the artist stays the same.